The port list in the monitor window shows only bare device names such as ttyUSB0. With several adapters plugged in, a user cannot tell which entry is which device without unplugging things. The system already knows more about each port, such as a readable description and extra details. The list should show that readable label for each port and give the fuller details as a hover hint. Choosing an entry must still open the right device by its real name. The last-used port must still be found again when the window restores its placement.

Today ListDevicePorts builds a QStringList from options_.ports->list() and appends the extra ports: simulator pseudo-terminals, plus network names that are taken without a trial open. It then adds each name to CB_Port behind PortPrefix. Everything downstream depends on the item's text being the prefix plus the name. CB_PortChange, OpenChosenPort and FormStorage1RestorePlacement all either strip PortPrefix off currentText() or rebuild that text to search with findText. The provider already has describe(), which returns PortEntry values with a name, a label and details. So the information exists, and this window just doesn't use it.

My plan is to switch to describe(). Each item's text becomes PortPrefix plus the label. The name goes in the item's user data, and non-empty details go in Qt::ToolTipRole. Once the text no longer equals the name, text parsing stops working. CB_PortChange and OpenChosenPort should read currentData().toString(), and the restore step should call findData(CB_Port_Tag). I prefer this to putting the label into the text and parsing it back out, because a label can contain anything. The data role keeps the openable name exact and independent of how the item looks. The terminal form's ScanPorts gets the same treatment through a Session::portEntries that replaces portNames, so both windows present ports the same way. PortComboBox's tooltip logic should prefer the ToolTipRole details and fall back to the whole text when it is elided. Its signal should move from currentTextChanged to currentIndexChanged, since two entries could share a label.

Extra ports need a duplicate check. Earlier it was names.contains(extra). Now the check has to compare against the entries' name fields, not their labels, which is why std::any_of over the entries is needed. Extras that pass the check are pushed as entries whose label is their own name and whose details are empty, so they get no tooltip. A network name still skips the trial open. Other extras still need a successful open followed by close before they are listed.

Tests should check a few things. An entry with a label different from its name must open by its name. A stored CB_Port_Tag must reselect the same item after the list is rebuilt. An extra port already present in describe() must not appear twice. Details should appear as the item's tooltip and as the box's tooltip when that item is chosen.